The main window's image list has a New Folder menu action, but triggering it does nothing. Users browsing their photos cannot make a folder from inside the program and have to switch to a file manager. The action should add a line for the new folder to the listed folder, near the top, and let the user type the name in place. Pressing Enter makes the folder, refreshes the list and selects the new folder. Escape gives up without making anything. A name with forbidden characters is refused with the usual warning, and nothing is made.

Today `connectControls` wires up the remove action and others, but `newFolderAction` is not connected, so the menu entry is dead. `ListFolder` writes the chosen folder into `dirInput` and fills the tree, but the window does not keep the listed folder anywhere except that text field, which the user can edit. So I'll store the folder in a new member when listing succeeds, and refuse to start a new folder while none has been listed.

For naming I want in-place editing in `ListView1`, not a separate dialog. The tree widget already supports it: I insert an editable item with the folder icon from `m_listIcons`, make it current, scroll to it and call `editItem`. It goes after the ". . . ." up entry if the first row has the `Up` kind, otherwise at row 0. To learn how editing ended I connect to the item delegate's `closeEditor` signal. `RevertModelCache` means Escape, and any other hint counts as acceptance. The in-progress item is held in a member pointer. A second trigger while one is pending does nothing, and `ListFolder` clears the pointer before it clears the tree, so a relisting mid-edit cannot leave it dangling.

`finishNewFolder` clears the pointer and takes the trimmed text, then deletes the temporary item in every case. Only after that does it validate, using the existing `CheckForbiddenCharacters` with `m_prompts`, and create the folder with `MakeFolder` from makefolder.h. I still need to confirm that `MakeFolder` reports its own failures through the prompts and returns false. On success I relist the folder, which gives the sort order and key data for free, and then select the row whose `kKeyRole` matches the new path made absolute with `QDir`. Relisting is simpler than splicing an item in and keeping `m_sort` consistent.

Edge cases: an empty name after trimming. I still need to check whether `CheckForbiddenCharacters` rejects it or whether `MakeFolder` fails cleanly. A name that already exists should also come back as a `MakeFolder` failure. The member names and the two slot declarations go in the header.

The test should list a fixture folder, trigger the action and type into the focused line edit, which must be inside the list. Typing "a|b" should raise exactly one Exclamation prompt and leave the listing unchanged. Typing "Beach" should create the directory, list it in sorted position after "2006", and make it the current item. Escape should leave five entries and no new prompt.